When Outlook refuses to hand over a guarded member (the sender address or the body) while the monitor reads message details, nothing records it today. The refusal should be remembered on the engine and written to the log once, so users can see why notifications lack that detail.

Today the ReadDetails dependency returns a MailReadResult built from a success flag, the messages and one more field. The engine takes the snapshots and moves on. If Outlook blocks access to protected members such as the sender address or body, the engine has no way to learn about it, and the user gets a thin notification with no explanation. I plan to give MailReadResult a fourth field saying whether Outlook refused a guarded member. The engine then sets a sticky flag it exposes through OutlookRefusedGuardedMembers(), and logs a fixed note, kOutlookRefusedNote, one time only. It should not log on every cycle, since a refusal usually repeats every poll and would flood the log.

Every other place that builds a MailReadResult, including the real reader and other fakes, probably needs a look so the new field gets a sensible default. In this test I make ReadDetails report a refusal. I assert the flag is true and that the note shows up in the log exactly once, while the existing checks on the asked request stay as they are.